The processor's four analyzers (the output and input meters plus the two used for Learn) each run the full measurement: loudness, the engine-style true-peak detectors, the sample peak, Annex 2 and fold-down peaks. Most of these readings are never looked at. The audio thread should pay only for what each meter actually displays or decides on.

Today every analyzer in the processor is default-constructed, so each one runs loudness, Annex 2, fold-down and the per-channel detectors in process() and flushes all of them in finish(). The output meter shows loudness and true peak. The input meter feeds Unity's short-term loudness only. In Learn, learnIn is probably read only for loudness and learnOut for loudness and peak. A meter nobody reads costs several times what the loudness itself does. Rather than skipping reads at the call sites, which would save nothing, I'm giving the constructor a Scope. outputAnalyzer and learnOut get LoudnessAndTruePeak, and inputAnalyzer and learnIn get Loudness. The default stays Everything, so the final report is unchanged.

I still need to check that nothing reads a true peak from inputAnalyzer or learnIn. Under Loudness it comes back as kMissing, and takeTruePeakSpan gives 0. The benchmarks should build the same two scopes. A test should pin down that the narrower scopes give exactly the same loudness readings, spans and report fields as the full scope, and that the fields they don't measure read as missing.